In the terminal-keys test for function keys as common terminals send them, the trailing comments of the `common` table no longer line up. Three entries carry an extra space before their `//` comment. This breaks the formatter's expected layout and makes the table harder to scan, so the comments should be realigned without changing any test data.

The `common` vector in the FunctionKeysAsCommonTerminalsSendThem test pairs escape sequences with the keys they decode to. Each pair has a trailing comment naming the terminals that send it. Entries such as `{"\033[21~", key::kF10},` are followed by two spaces. The `key::F(1)` and `key::F(5)` entries for `"\033OP"` and `"\033[[E"`, and the `"\033OY"` entry, have one space more than would put their comments in that column. So those comments sit a column to the right of the rest. This is probably left over from an earlier edit that changed the entry widths, after which the column was never realigned.

I will only drop the extra space on those three lines so every comment starts in the same column. The sequences, the expected keys and the comment text stay exactly as they are. A change elsewhere in the suite rewraps an overlong `EXPECT_EQ` in the same spirit of clean formatting. No test behaviour changes, so there is nothing new for a test to pin down beyond the suite still passing as before.